The simulated FX5 device memory has two gaps. Nothing can clear just the latch relays the way a latch-clear operation does. There is also no way to know how the engineering tool numbers each device area (octal, hexadecimal or decimal). Both are needed so the simulator, its tools and remote latch-clear requests behave like the real controller.

Today DeviceMemory offers Clear, which zeroes every area's words, and nothing narrower. A latch clear on the controller only turns the L relays off, so clearing all of memory is wrong for that case. I'll add a member that finds the L area by name through AreaByName and zeroes only its words. If no area is called L, it does nothing rather than failing. The SLMP handler is gaining a refusal end code for latch clear while running, so the caller probably decides when it is allowed. The memory method stays unconditional.

For numbering, DeviceArea already carries hexNumbered, which covers B, W, SB and SW. X and Y are octal. Everything else is decimal. A free function next to AreaByName keeps this knowledge in one place instead of in each tool that parses or prints device addresses. Tests should check that ClearLatched leaves M and D untouched while zeroing L, and that NumberBase returns 8 for X and Y, 16 for W and SB, and 10 for D and M.